In the atmospheric ingestion form, rates and fractions are shown with two decimals, but what gets stored is that rounded text, not the number the user typed. Typing 7.125 or 0.125 ends up stored as 7.13 or 0.13, and re-checking the rows rounds again. Typed and stored values should be kept exactly as entered, with only the display rounded. A value kept for one age group must also never carry over to another age group whose own value happens to display the same.

Today ValidateRows runs each row through CheckIngestionRow and writes its text results, check.rate and check.fraction, straight back into the RATE and FRACTION cells. Those are already formatted to two decimals. From then on the only record of what was typed is the rounded text, and shownRows reads the cell text back through ReadShownNumber with the stored value as a reference. Once 7.125 has been shown as "7.13", nothing can recover the typed number, and it is probably stored as 7.13 when the user leaves the age tab or presses OK.

My plan is to let each rate and fraction cell carry its unrounded value in Qt::UserRole. A new showNumber writes both the formatted text and that value, and keptNumber returns the value only while the cell text still equals IngestionNumberText of it. If the user has typed over the cell, the text decides. IngestionRowCheck gains rateValue and fractionValue so validation can return the parsed, unrounded numbers instead of only strings. showRowIncluded also goes through showNumber, so each age group's stored values are what its cells keep. showRowExcluded clears the kept data along with the text, so nothing stale survives in a blank cell. shownRows then probably needs to prefer keptNumber before parsing the text.

The test has to pin down several things. After validation the cell shows "0.13", a second validation keeps 7.125 and 0.125, and switching tabs stores those exact values. On the next age group, typing "0.13" stores exactly 0.13, never the 0.125 kept for the first group, while the untouched rate keeps its stored value. The first group's 0.125 also stays intact.